The CLI's aspects and events commands ignore a place given with --lat and --lon. Geocentric events should include the place's Ascendant and Midheaven, meaning bodies exact in aspect to those angles. A wrong or half-given place should be refused with a clear usage error instead of being silently dropped.

Today the session header has PlaceAngles, which gives the Ascendant and Midheaven at a moment, but nothing gives the place itself to other code. Nothing checks a place for the aspects or events commands either. The core event search is gaining an Angle kind and a place on GeoEventFilter. So the session needs a Place() accessor that returns a core::GeoPlace, or none when --lat and --lon are missing. GeocentricEvents can then put it in filter.place. When --kinds was not chosen, it also adds the Angle kind. Words can then widen the name column to fit "Midheaven".

The checks go in one member, PlaceMistake(events, command), so aspects and events refuse places the same way. It returns an exit code, or kExitSuccess when there is no mistake. Events then also needs the latitude limit of the angles' search, and a place whenever --kinds angle is asked for. The command name only goes into the help hint. I am keeping the rules in line with the companion's GeoPlaceOf rather than making up new ones. Tests should cover lat without lon, a non-geocentric perspective or a frame other than the frame of date, a latitude past the limit for events only, --kinds angle with no place, and default kinds gaining angle events when a place is given.